When several helper starts happen at once, every start that makes a device id writes it to the settings file. The starts that only forward to the already running helper then wait on that file's lock at exit, queued behind each other. Only the start that becomes the running helper should persist the id, so the forwarding starts can exit promptly.

Right now saveDeviceIdToSettings writes straight into the shared settings object under settingsMutex. Pending settings get written when the instance is destroyed at exit. So a start that made an id and then just forwards its arguments to the running helper still has a settings write pending, and it contends for the file's lock at shutdown along with every other start doing the same. I want to keep the id in memory during the window where the process does not yet know whether it will be the helper. I'd rather do that than skip id generation or change the exit path, because getDeviceId can still return a consistent id in that window. While holding, loadDeviceIdFromSettings has to return heldId, otherwise a second getDeviceId would make a different id.

In helperMain I turn holding on after InitStorageLocations and release it once isRunning shows this process is the one to start. Releasing writes heldId if it is set. The forwarding branch returns without releasing, so that start stores nothing. Anything that saves before holding begins still goes straight to settings. Both functions take settingsMutex, so a save from another thread stays ordered with them. A test should check three things: a saved id is readable while holding but not in settings, it reaches settings on release, and a process that returns early leaves settings untouched.